The radio simulator's private helper for pushing bytes back to the host is called `emit`. That name is vague about which way the data flows. It also clashes with a common macro (Qt defines `emit`), so the simulator probably cannot be compiled or reused next to such code without trouble.

I want the helper to have a name that says it sends bytes to the host. The simulator must behave exactly as before: same replies, same pacing, same fault injection. Only the naming changes, so the class stays easy to read and can be built alongside frameworks that reserve that word.

Today `RadioSimulator::emit` takes a byte vector and hands it to the `out_` callback. It does nothing if the simulator is `closed_`, the vector is empty, or no `out_` is set. When `pacing_` is on it passes a delay of `LineTime(bytes.size())`, and otherwise zero. Every reply to the host goes through it. That covers the handshake ACK in `process`, the identity reply, the plain ACK echo, the ACK after the 0x45 command, read blocks in `serveRead`, and write ACKs in `takeWrite`. It also carries the injected stray ACKs and garbage bytes. The logic is fine. The problem is the name. "emit" does not say which direction the bytes go. It is also a word some frameworks turn into a macro, probably an empty one, which would silently rewrite the declaration and the calls.

I'll rename it to `sendToHost`. That name states the direction, and it cannot be confused with a signal-emission keyword. I considered keeping `emit` and guarding with `#undef`, or wrapping the name in some way. That would leave the clash waiting for the next include order, so I'm not doing it. The body stays byte-for-byte the same, including the early-return conditions and the pacing calculation. The helper is private, so only the class declaration in the header and the call sites inside this file need updating. I still need to check whether any test or friend class reaches in by the old name.

Nothing here should change behaviour, so the existing simulator tests are the main check. A test should confirm that the bytes and delays arriving at the `out_` callback are unchanged. That includes the garbage sequence driven by `garbageSeed_`, the three-byte garbage reply on writes, and the stray ACK that comes before the normal ACK. It should also confirm that nothing is sent after close. It would also help to compile the simulator in a unit where `emit` is defined as a macro, so the clash stays fixed.